The manager writes every log line, including every line exchanged with a device, to both the console and the log file, and nothing lets an operator turn the volume down. Under systemd, the journal also gets every line at one default priority, so errors cannot be told apart from chatter when filtering. I want a KELM_LOG_LEVEL environment setting that accepts debug, info, warning or error and drops anything below the chosen level. An unknown value should stop startup. When stdout is the journal's own stream, each console line should carry its real syslog priority. The log file keeps plain lines.

Right now setup_logging takes a log file path and a console flag. Through a custom LogSink it formats each message once, writes it to stdout when console is set, and then writes it to a buffered file helper that rotates at midnight. There is no level threshold anywhere, so debug traffic from device identification goes everywhere. The sink also has no idea whether stdout is a plain terminal or the journal. The journal understands a leading "<N>" syslog prefix on each stream line, and we never write one.

For the level, the plan is to add a log_level string to Settings, read from KELM_LOG_LEVEL with a default of "debug". It gets checked where logging is set up. A small log_level() maps the four names to spdlog levels and throws invalid_argument for anything else. main already catches exceptions around setup_logging, prints "kelm_manager: ..." to stderr and returns 1, so an unknown value like "verbose" makes the process exit 1 and write nothing to stdout. For the journal, I won't just trust that JOURNAL_STREAM is set in the environment, because a child or redirected process can inherit it while stdout points somewhere else. I'll parse it as "device:inode" and compare it with fstat on stdout. Only a match turns on the prefix. The prefix goes to stdout ahead of the formatted line, and the file receives the formatted line unchanged, so the log file never gets the markers. critical maps to <2>, err to <3>, warn to <4>, info to <6>, and everything else, including debug, to <7>.

The edge cases are a malformed JOURNAL_STREAM, where sscanf matches fewer than two fields, and a failed fstat. Both should quietly mean "not the journal". Anything that calls setup_logging needs the new arguments, and main now passes true for console plus settings.log_level.

The test should start the manager with KELM_LOG_LEVEL=info and JOURNAL_STREAM set to the dev:inode of the file that receives stdout. It waits until the log file shows the controller "connected.", then sends SIGTERM and expects exit 0. The console should contain <6> and no <7>, since the identification traffic logged at debug is dropped. Every console line should match a <2>–<6> prefix followed by a timestamp. The log file should contain no '<' and should contain the Program Exit line. A second run writes stdout to a different file with the same JOURNAL_STREAM and the level "verbose". It must exit 1 with empty stdout.